A pre-play request on the ordinary path (a plain GET with "xplaystate=1" and no "xpreplay" header) does not hold back the way a pre-play should. It should send the player its pre-CDN size at once, or nothing if none is given, then trickle at most "fs/preplay_limit_size" bytes every 200 ms. It should finish the body only when the host's play update ends the pre-play. "xmaxbufsize" and "xprep2ptimeout" must not end a pre-played body early. This must hold whether a CDN range session serves the song or, once metadata is known, the ordered traffic does. Otherwise a pre-played song downloads eagerly and wastes bandwidth before the user actually plays it.

The suite already covers part of pre-play. DisablePreplayRefusesPreDownloads checks that with pre-play disabled the proxy logs "preload play error:", never logs "predownload init.", and makes no CDN requests. Nothing yet pins down how a pre-played body is paced when it comes through the ordinary GET path rather than the "xpreplay" header path. My aim is a test that states the wanted contract, and then proxy fixes wherever the serving paths break it.

There are two serving paths. When no metadata is known, a CDN range session serves the song. When metadata has been posted through the control endpoint and a prior ranged read has registered the size, the ordered traffic serves it. Each path has to send the pre-CDN size up front, then limit itself to a small chunk per 200 ms tick, then release the rest on "update_play" with "playstate=8". The pacing probably lives in different places on the two paths, so the test has to exercise both. The ordered traffic's first write may go past "xprecdnsize" by however much has already arrived. So the head is a lower bound, not an exact count.

I'm going with a table of cases in one test instead of separate tests. The four cases are: "xprecdnsize" alone; "xmaxbufsize" alone, where the head is zero; all three keys together, which shows that neither "xmaxbufsize" nor "xprep2ptimeout" ends the body; and "xprecdnsize" with metadata. Each case uses its own resid so state does not leak between them. SCOPED_TRACE labels any failure with the resid.

The test needs a raw HttpConnection, because the normal get() waits for the whole body and would hang until the play update. I read with readSome in 100 ms slices and treat HttpTimeout as "nothing yet". I count body bytes after the header terminator, and a closed connection returns false. The first read waits until the body reaches at least head plus 10 bytes. Ten bytes is what one trickle write brings, so that wait also proves the trickle has started. That implies the test configuration sets "fs/preplay_limit_size" to 10, which I need to confirm in the fixture.

Bytes already in flight might inflate the count, so I drain for 200 ms, record the held count, then read for another 400 ms. The growth over that window must be at most 40 bytes. That leaves slack for timer jitter around two or three ticks. The body must also stay under half of kSize, which catches a proxy that ignores pacing entirely. The status line must be "HTTP/1.1 200".

Then the test calls update_play with the resid and "playstate=8", expects 200, reads up to ten seconds until kSize bytes arrive, and compares the body exactly against generatedContent(kPath, kSize). That comparison catches any bytes dropped or duplicated at the switch from trickle to full speed. I need to include <functional> because the read helper takes a std::function predicate. If any case fails, the fix belongs in the proxy's pre-play pacing for that path, not in the test's margins.